Copying a text box means listing every field one by one in Clone. The same is true of links, lines, shapes and tables. Nothing outside the component can read or set all of a box's values in one go for its window or a dialog. Whenever a field is added, Clone and these exchanges can quietly fall out of step. I want a component's values to be copied and exchanged as one whole.

Today CComponentTextbox keeps m_content, m_fontFace, m_fontSize, m_fontColour, m_fileName and m_rightToLeft as private members. Its Clone builds a new box on m_parent, assigns each of those six fields by hand, calls ExchangeData(false) and then sets the cloned bounds. There are also two constructors: a default one, and one taking a parent that calls CreateComponentWindow. If someone adds a seventh field and forgets it in Clone, a copied box silently loses that field. The other component kinds follow the same pattern.

I'll gather the six fields into a plain struct and have the component inherit it privately. That way the member names stay the same and the existing code compiles unchanged. A whole-struct assignment then copies every field, and GetValues returns the component itself as that struct. SetValues assigns the struct and runs ExchangeData(false) so the window shows the new values. I considered a separate nested member, but it would mean renaming every access, so I'm not taking that route. The two constructors fold into one that takes a defaulted nullptr parent and passes it to CComponentBase. That base constructor presumably creates the window when a parent is given, which still needs checking. Clone becomes CloneKind<CComponentTextbox>(keepPosition), and I need to confirm that helper copies the values, refreshes the window and applies ClonedBounds the way the old Clone did. A test should clone a box and compare every value, including links and rightToLeft, against the original.